On a machine with no sound device, the monitor's sound player makes the ALSA library print error messages to stderr, one line after another. This floods the terminal and logs. On such a machine the monitor should just stay silent and print none of this ALSA noise.

CanberraSoundPlayer::play opens its libcanberra context lazily. It does this only once, guarded by m_triedToOpen, and if ca_context_create fails it keeps m_context null and returns. The player already copes with there being no sound. The noise comes from further down: libcanberra probably reaches libasound through its ALSA backend, and libasound writes every failure to stderr through its default error handler. Our code never sees those messages and cannot catch them.

I'll install a no-op handler with snd_lib_error_set_handler just before the context is created. It goes inside the one-time branch, so it runs once. Redirecting stderr around the call would be cruder and would hide unrelated output. The handler is process-wide, so any other ALSA user in the process is silenced too, which is fine for a monitor. The build now needs to link asound directly. A test should check that play on a machine with no device writes nothing to stderr.